The generated federation export draws names too evenly. Real exports have a few very common first and last names and a long tail of rare ones, and many members share a postcode. Without that, the benchmark never exercises persons who share a name, which the conversion must tell apart. The generator should produce a country-like spread of names and postcodes, and should report how often names and postcodes are shared.

Today the generator picks first and surnames from short fixed lists. That gives an unrealistic mix: either almost everyone collides or nobody does, depending on the list sizes. I want draws weighted the way names occur in a country. The common names come first and are drawn often, then the rarer first names follow. Surnames get a long tail built from a prefix, a root and an ending. Keeping each part at most seven letters keeps such a surname within twenty characters. Adding more flat lists would not produce the mix of a few heavy repeats and many unique names. The export result also has to carry counts: persons, persons who share first and last name with someone else, the size of the largest namesake group, and the number of distinct postcodes. The benchmark tool can then print them, probably by tallying in an unordered_map.

The test should pin the shape at a fixed size. At 30 000 lines, for both 100 and 40 members per club, the share of namesakes should lie between 5 and 10 percent, and the most common pair should cover at least five persons. On average a postcode should hold at least 100 persons with 100 per club, and at least 50 with 40 per club. The bounds are loose enough to survive seed changes but catch a flat distribution.